The Microphone Setup dialog makes users set the squelch and the peak height by hand, clicking into the live spectrum. In a real room with a fan, traffic or a hum, guessing where the noise ends is hard. Users also cannot turn the note detector's room-handling steps on or off from anywhere in the dialog. Those steps are following the room's noise, letting only tones start a note, and judging a held note while it still sounds. The dialog needs two things. One is a way to set both thresholds from a short listen to the quiet room. The other is a visible on/off control for each of the three steps, saved with the other [WAVE] settings when OK is pressed.

Today the dialog's header describes Scope, the zoom slider, the volume slider, DevicesBox, Test, OK and Cancel. The caller hands values in through an ordered chain of Set calls that ends with the accidentals, and reads them back through Get calls. The squelch and peak height change only on mouse clicks in the scope (ScopeMouseDown). Microphone blocks reach ScopeBlock on the UI thread, and nothing ever blocks waiting for audio. I want to keep that model and add to it.

For calibration I considered a timer that stops after two wall-clock seconds. Counting blocks of the stream fits the existing design better. The listen length is kCalibrationBlocks, 22 blocks, about 2.04 s. Because the count is in blocks, a scripted microphone in tests decides how long calibration takes, and no sleeps are needed. A NoiseFloorMeter member gathers what the room does during those blocks. When calibration ends, both thresholds are set above the measured noise. The comment beside the block count says why the squelch sits a multiple above the loudest value heard: steady noise climbs past a two-second measurement later on.

The tricky case is the microphone's state. If Test is already listening, Calibrate should share that stream. If Test is not running, Calibrate has to open the microphone itself and close it again afterwards, and must not disturb a running Test. So I track m_calibrationOpened alongside m_calibrating. I move the opening step into openMicrophone() so that Test and Calibrate share it. endCalibration(bool measured) separates a finished measurement from one cut short, for example by a stop or by closing the dialog, so an aborted run leaves the thresholds alone. Calibrate starts disabled and stays so until there is a source, the same way Test does. A status label next to it first tells the user to stay quiet, then reports what is happening.

For the three switches, the settings store "Yes"/"No" strings like other Yes/No keys. I follow the same rule: only "Yes" checks a box. The dialog keeps any other text as it was handed in and returns it unchanged, unless the user clicks the box. switchClicked(which, on) then replaces it with the canonical value. ListeningSwitches, the ListeningSwitch enum, and the helpers switchedOn, switchSetting and detectorOptions live with the dialog's rules. That lets the dialog's own listener and the practice window derive NoteDetector::Options the same way. listeningOptions() exposes what the dialog's listener runs with, so tests can check that a click reaches the detector. The header needs a QCheckBox forward declaration and three new Set/Get pairs. The documented call order grows to end with the three switches.

Outside the header, the layout gains two rows under the scope: Calibrate with its status, then the three check boxes. This moves DevicesBox, the volume slider and the button row down and makes the dialog taller. OK writes three more [WAVE] keys: Auto Noise Floor, Tone Check and Judge While Playing.

Tests should pin down several things. The dialog's new size and the geometry of each new widget. That OK writes the three keys. That a non-"Yes" value round-trips untouched until its box is clicked. That each click changes listeningOptions(). That Calibrate, fed quiet noise from a scripted source, finishes after the block count, sets both thresholds above the noise and closes a microphone it opened. That calibrating while Test runs leaves Test listening.